The benchmark driver's ratio table only pairs an Ours_X case with a Peer_X of the same name. Seal loading is now to be measured both cold, with different bytes each iteration so the container cache never helps, and warm, with the same bytes again. Both should be compared against the single peer, which keeps nothing between runs, so each gets a ratio.

Today RatioReporter walks the stored ours results and looks up a peer result under exactly the same case name. If there is no match, or our time is not positive, the case is left out of the table. A case registered as "Load/cold" and "Load/warm" therefore never finds its peer "Load" and silently disappears from the summary. I don't want to register the peer twice under both names. The peer has no cache, so that would only run the same measurement twice and make the benchmark slower.

I keep the exact-name lookup first, so existing pairs behave as before. Only when that lookup misses do I strip the last '/' segment and try the peer under the base name. Names with no slash are unaffected. The cold and warm rows are still printed under their own full names, so the two ratios stand apart. I also update the header comment to describe the convention. What a check should confirm is that both variant rows appear with the same peer time.